Reading a telemetry log spends too much time putting each packet on the flight's clock. Every packet of the vehicle goes through this step, and most carry no boot time. Those should take only a cheap, common path, so that long logs read faster. The times given to packets, the link-loss gaps it detects and the NaN before the first boot time must all stay exactly as they are.

Today `VehicleClock::packet` is one out-of-line function. It opens a link-loss gap when the station stamp jumps more than `LINK_LOSS_SECONDS` after the previous packet, once one has been timed, and it records `lastStamp_`. A packet without a boot time returns NaN until `timed_` is set. After that it is placed at `lastBoot_` plus the stamp's distance from `lastBootStamp_`, clamped between 0 and a lead of 1 s, or 600 s when `trusted_`. This branch is the hot one, and it pays for a call into the .cpp and for sharing a body with the heavier boot-time logic.

I will move that common part inline into the header: the gap check, the stamp bookkeeping and the no-boot-time placement. Packets with a finite boot time go to a private out-of-line `booted` that keeps the existing timed logic. Making the whole function inline would also pull in the rate and jump handling, which runs rarely, so I leave that out. The lead constants move into the class as private static constexpr, since header code now uses them. The header then needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isfinite` and NaN.

The shared tail of the old function probably advanced `lastT_` for every path. The inline branch must keep that itself with `lastT_ = max(lastT_, t)`, or later gaps would start from a stale time.

Tests should pin these down:
- Mixed sequences of packets with and without boot times give the same times as before, including a stamp before `lastBootStamp_`, which clamps to 0.
- The lead is 1 s while untrusted and 600 s once trusted.
- A gap opens only once, and from the latest time.